The catalogue server's plain-HTTP guard judges the listen address by how it looks, not by where it resolves. A name like "127.0.0.1.example" can pass, while "127.0.0.2" should count. Downloads under "/files/" should only ever serve regular files inside the given folder, even when links are involved. Slow or idle clients must not tie the server up, and the limits should be configurable. Stopping should not hang on stalled answers.

Today IsLoopbackHost is documented as matching the loopback spellings ("localhost", 127.x.x.x, "::1"), so the test for allowing plain HTTP rests on the text of the host. I want it to resolve the host and accept it only if every address it yields is loopback (127.0.0.0/8 or ::1). A name that fails to resolve, or that also yields another address, is refused. "0.0.0.0" must be refused too, since it is not loopback. A prefix-style text check is the tempting fix, but it is exactly what lets "127.0.0.1.example" through. For "/files/", I mean to resolve links first and then require a regular file that still lies inside the folder. That probably needs a look in the implementation where the path is joined.

Clients that trickle bytes or sit idle can hold connections and workers. ServerOptions gains an HttpLimits field taken from catalog/http_server.h, which needs including, so callers can set connections, deadlines and workers. Stop now waits for answers under way only up to a second rather than without bound, and the comment has to say so. Tests should cover several cases. IsLoopbackHost should hold "localhost" and "127.0.0.2" to be loopback, and "127.0.0.1.example" and "0.0.0.0" not. A link out of the files folder should be refused. Stop should return promptly while a client stalls.